Saving or opening a single attachment from the desktop fails for encrypted backups. The per-file copy helper refuses enciphered files, so those attachments cannot be written out. Single-attachment save and open should work for encrypted backups just as they do for plain ones.

Today CopyAttachmentFile returns false when backupPath or target is empty. Otherwise it hands off to PlainCopy, which refuses enciphered files, and its own comment says only a copier holding the keys can write them. The desktop's save and open call this helper, so for an encrypted backup they can never succeed. CopyAttachments already takes a pluggable AttachmentCopier. CopyPlainAttachment in backup/Attachments.h can decipher, so a separate plain-only helper for one file is the wrong layer. I'll remove CopyAttachmentFile and its declaration, and point the CopyAttachments comment at CopyPlainAttachment as the copier that deciphers.

The desktop callers of CopyAttachmentFile still need a look so they can switch to the deciphering copier. When they do, they have to keep the empty-path and empty-target refusals that the removed helper made. CopyFileTo stays as the raw copy. A test should pin that saving one attachment from an encrypted backup writes the deciphered file. It should also check that a missing backup path still fails.